When a chart template holds a single picture whose header declares a size larger than any picture may have, for example 25000 x 25000, the template is refused. The only reason it gives is the general one about too many pixels across all pictures. The user can't tell which picture is at fault or what size would pass. The refusal should name the picture's declared width and height, state the per-picture limit in millions of pixels and as a square side, and ask for a smaller picture.

In `readBody`, the `pictureRefused` callback sets `m_loadError` to `tooManyPixelsText()` when the reading's pixel budget has gone negative. The picture reader spends the whole budget on a picture it cannot hold, so a single over-large picture ends up with the same message as thirty ordinary ones. I want the reading to carry the declared size of a picture that is too large, as an `oversize` QSize. The callback checks that first and fills `m_loadError` from a new `pictureTooLargeText(declared)` before it ever looks at the budget. Both branches only write while `m_loadError` is empty, so the first reason found wins.

The message uses `BoundedRead::MaxDeclaredPixels` for the millions figure and its integer square root for the "N x N" side. That keeps the text in step with the limit rather than a hard-coded number. The text follows the style of the existing refusals, with `\r\n` breaks.

In the hostile-template test, `pictureBudget` currently takes a bool `refused` and always builds 4096-pixel pictures. I am replacing the bool with the expected refusal text, empty when the template loads, and adding a `side` column. The existing rows keep 4096: 29 pictures load, 30 are refused with `tooManyPixelsText()`, and 29 stored three times still load. A new row builds one 25000 x 25000 picture and compares the load error against the full literal string. It states 36 million pixels and 6000 x 6000, which pins down both the wording and the arithmetic. The read must still return -1.